The catch-all "runtime" library mixes OS plumbing (failures, file system, temporary files, work pools) with font-file logic (opening fonts, reading full names and file lengths, name decoding) and plain text helpers. That makes it hard to see what depends on what, or to reuse the font-reading parts without the platform layer. Split it into separate platform, font-core and text areas, and update the HTML list writer and every other user so the project still builds and behaves exactly as before.

This header writes _fonts.html and _report.txt for the HTML list. It pulls Failure, FileSystem and OpenFontFile from the old runtime directory and uses runtime::Failure in RunFailure, in the catch inside explained, and as the value type of the failures map in FileLengths. FileLengths::take accepts a runtime::FileLength, and another member of FileLengths falls back to runtime::fs::fileLength. None of the logic has to change. The only question is which new namespace each name moves to.

Failure and the fs functions are OS-level, so they go under platform::. FileLength comes from opening a font and getting its length alongside its name, so it goes with OpenFontFile under fontcore::. I could keep runtime as a forwarding alias so fewer files change, but that would hide the real dependency edges, and making those edges visible is the whole point. So I spell the new namespaces out directly. The include order follows from that: fontcore before fontlist, and platform after.

Elsewhere, the list-building source, the truetype name report and the FileSystem tests need the same renames, along with the text:: helpers, and ProgramName moves into fontlist. The build files probably need their source lists and include paths split as well, which still needs a look. Tests do not need new assertions. The existing FileLengths and FileSystem tests should compile after the same renames and pass, which pins down that behaviour stays identical, including a stored failure being rethrown for its index.